Listing a directory, reading the process's current folder, testing whether a path is a folder and comparing file names are each written out by hand in several Windows files. The copies differ in small ways. The file list box's current-folder helper never checks for a zero length from the first call. Some listings take the pattern as given, while the file system object first converts it with a path helper from the shred module, which platform code should not depend on. I want one shared implementation of each, so behaviour is the same everywhere and fixes land once.

In `WindowsFileSystem`, `ProbeFolder` opens a search on `path + "\\*"` with `FindFirstFileW` and returns `LastError()` if the search fails. `Search` runs the full `FindFirstFileW`/`FindNextFileW` loop and treats `ERROR_NO_MORE_FILES` as success. `CurrentFolder` sizes and fills a buffer with `GetCurrentDirectoryW` and returns an empty string on failure. Near-copies of these live in the drive provider, the directory enumerator, the volume platform and the file list box. Each has its own error handling and its own entry type: `TreeSearchEntry`, `FolderEntry` and `DirectoryEntry`. The path conversion here comes from "shred/paths.h".

I'll route all of these through one shared Windows file-system header. Searching becomes a single visitor whose return value says whether to go on. `Search` always returns true to keep going, and the drive provider's `List` passes its callback straight in, so an early stop still works. `ProbeFolder` returns false at the first entry, because it only has to prove the folder can be listed. The entry types all become `DirectoryEntry`. `SameFileName` moves out of the icon and collation file, and the paths header moves from shred into platform. I'm keeping `ExtendedLengthPath` on this file's patterns, because these are full paths that can be longer than `MAX_PATH`. The other callers pass patterns relative to the current folder, so they keep passing them as given.

A test should pin down several things. `Search` returns 0 after visiting every entry. A folder that can't be opened returns the same code as before. `ProbeFolder` returns 0 for a listable folder even when it stops early, which depends on how the shared loop reports a stop, so I need to check that. The current-folder result should match the old helpers, including an empty string on failure.